The desktop's Network Analysis window needs the report's analysis sections as tables, with rows and columns, rather than as the plain text block that the command line prints. Today a job's sections can only be rendered as text. Every section that a job's layout lists has to appear in that window. That includes sections that have no tabular layout of their own, so that nothing the text report says goes missing on the desktop.

At present ReportSections turns a JobLayout into the ordered sections, each with an optional `text` layout or the default field list from AppendFieldList, and everything ends as a string. The Section struct now gets an optional `tables` layout that fills a platform::TableContent. I need a companion to ReportSections that walks `layout.sections` through SectionOf and collects tables. The message section is appended by ReportSections but is not in the layout, so it stays out here. Sections like the match, harmonics, spurious and stress ones will supply their own table layouts. For every other section I don't want to write a second layout by hand, so I fall back to its text block: I build it with the section's `text` function or AppendFieldList, then split it on newlines. The first non-blank line becomes the heading and the rest become notes.

There are edge cases. Lines carry leading indentation, so I strip leading spaces. Blank or all-space lines are skipped. The last line may lack a trailing newline, so I clamp `find` to the block size with std::min. A block with no non-blank lines yields no table at all. A test should pin down the heading/notes split, the indentation stripping, the skipped blank lines, the empty section adding nothing, and that a section with `tables` set uses its own tables in layout order.